Statement option handling in the scroll cursor still sets raw bit values (0x40, 0x100) on the scroll state's flags, and it clears bits in a `flags2` field that nothing reads. The code should use the named flags and drop the dead field's upkeep, so readers can tell what each option change triggers.

In `StmtSetInfo`, setting the cursor type ORs 0x40 into `ss.flags`, and setting the keyset size ORs in 0x100. The header already names these bits: `kScsRowVersionPending` and `kScsRestartKeyWindow`. The rowset size case uses `kScsRowsetResized` by name but also masks 0x30 out of `ss.flags2`. The header only notes that the front end clears 0x10 and 0x20 there when the rowset size changes. It records no reader, so the field is probably dead. I am removing `flags2` from `ScrollState`, so the mask has to go here. It also has to go in `StmtSetRowsetSize`, and I will grep for any other reference.

The 0x20 that `auxFlags` tests in the keyset code is a different field. It gets its own named constant rather than sharing a name with the `flags` bits.

Behaviour should stay the same. Each named constant has the value it replaces, and nothing reads `flags2`. Tests should still show that setting the cursor type, keyset size (capped at 5000) and rowset size set the same `flags` bits, and that `OptionChanged` is returned as before.